When a label such as "φ25" stands on a drawn line and only its descender crosses the line, the part of the descender below the line is left as graphics. That part should be text along with the rest of the label, so the reader gets the whole character.

In the joining pass of SeparateText, a glyph is only attached to a nearby string if it is marked Small, meaning a full stop or the dots of a colon. The grid looks for strings within reach of its centre. The piece of a descender that a line cuts off has OnLine set, but it is often too big to count as Small, and it belongs to no string on its own (String < 0). So it gets skipped and stays in Graphics. I'll widen the condition so that a lone on-line piece with no string also gets the same chance to join the string it lies in. That is simpler than building a separate pass, because the grid lookup and reach logic already suit it. It also fits the existing idea of a fragment joining its host. Apart from Small ones, glyphs that are already in a string, or that are not on a line, stay out of this pass.

The test should draw a bar with "φ25" above it, so that only the descender reaches the bar. MinHeight is lowered so the descender's piece isn't Small. The test should expect one string, the bar's pixels entirely in Graphics, and all black pixels under the bar in Text.